The outputs page pulses and switches the module's outputs through the device operation helper. That helper works against a device, port and exchange log that the code simply assumes are globally available. The page should instead run this command against the device session its owner hands it, as the GPRS, keys and key-reading pages are also moving to do. That keeps each page's device use explicit and lets it be replaced in tests.

Right now TOutputsFrame is built from only an owner and a THeldModule. In sbO0PulseClick it calls RunDeviceOperation with a title and a lambda that steps the progress once and calls device.SetOutput(output, action). The device comes from wherever the operation helper finds it. The GPRS and keys frames and TGetKeyForm are already switching to an injected TDeviceSession. The get-key form in particular drops its IniFile, Device and Exchanges globals and begins its session through FSession.Begin. RunDeviceOperation now lives in operation/DeviceOperation.h and probably takes the session as its second argument, so this frame has to follow or it will not compile.

I'll give the constructor a TDeviceSession& and keep it in a reference member, FSession. In the header I'll forward-declare the class instead of including it. I'll pass FSession straight through to RunDeviceOperation. I'm storing a reference, not a pointer, because the session is expected to outlive the pages that borrow it. Whoever creates TOutputsFrame still needs a look so that it passes the session in. A test should build the frame against a fake session and check that a pulse click sends SetOutput with the output and action taken from the button's tags.